Member fields across the code use an `m_` prefix, which clashes with the trailing-underscore style the project wants. The shell wrapper that tells the user when a page or file can't be opened, and its neighbours, should follow one naming convention so the code reads consistently.

TellingShell holds a reference to the desktop Shell and a Tell callback, currently named m_desktop and m_tell. openAddress and openFile first try the desktop, return true on success, and otherwise call the callback, if one is set, with unopenedAddressText or unopenedFileText before returning false. Nothing about that behaviour needs to change. The only need is consistency: the project is moving members to a trailing underscore, so these become desktop_ and tell_. I do a straight rename rather than something broader like renaming the class or reshaping the callback, because any behavioural change would muddy a pure style pass.

The header declaring the two fields has to change in step. The same rename belongs in OnlineServices, UpdateCheck and the shell test helpers so the whole area is uniform. In OnlineServices, shell_ is built from desktop_ before links_ and banner_ use it, and declaration order still governs that, so I keep the order unchanged. No new test is needed. The existing shell tests, which check what the user is told, must still compile and pass.